When a stage file has only one checkpoint, the loader drops it and its guides. The console still warns with CheckPointCountError. A stage being built in the editor often has just one checkpoint for a while. Saving it and opening it again loses that work. The loader should keep the single checkpoint and its guides and still warn that the stage cannot be raced yet.

Today the loader treats a checkpoint count below two as a reason to hold none. So a file with one CheckPoint row and a guide comes back with checkPoints empty. The player respawn rect is still read from the Player row, and the console gets "<<<ERROR!>>>CheckPointCountError!1". Both of those should stay. The only change is that the parsed checkpoint, here (80, 380, 100, 220), and its guide (300, 500, 20, 20) are kept instead of being cleared.

Emptying the list was probably how the loader stopped the race from starting. Once the data is kept, that guard has to live in the race itself: a one-checkpoint stage must wait and show its problem whether it comes from a test play or from the file. Touching the lone checkpoint must not reach for a second one. That race-side check probably needs a look. I'll rename the loader test to OneCheckPointIsKeptWithAWarning. It should assert that exactly one checkpoint is kept with its rect, that its single guide keeps its rect, that the respawn rect still matches, and that the warning text is still there. Separately, an editor round trip of save, open and save again should keep the checkpoint and both guides.